When the PDF is laid out, the text boxes in the inner pages can't be told apart. This covers each page's header and its verses. So when text is shrunk to fit or gets cut, nothing can say which page and which field it belonged to. Each of these text boxes should carry an identity of page number plus field. Cover and back-cover text already gets this treatment in the same effort. That way fitting and overflow can be traced back to the exact place in the booklet.

Right now `_buildQuadrante` builds the page header through `_renderizarTextoSeguro` with only text, font and size. It builds the body as a bare `RichText` with an overflow handler that logs a warning carrying the page number `k`. None of these widgets carries any label, so whatever consumes fit information can't tie a line back to a page. `RichText` has `setFitTag`, and the cover code defines a `marcaPagina` helper that formats "pagina:<n>|<field>". It lives in the covers header, so I include that header here rather than duplicating the format. That keeps every page tag built by one function, and any consumer parses a single scheme for pages.

For the header, `_renderizarTextoSeguro` now takes a trailing `marca` after `color` and `maxTotalHeight`. I pass `std::nullopt` for both of those to keep today's behaviour and add `marcaPagina(k, "header")`. That helper splits text into one `RichText` per line, so every line gets the same tag. A consumer probably needs to expect several boxes per tag. The body gets `marcaPagina(k, "versos")` directly. When there is no header, no header tag appears. A test should check that each quadrant's header and verses carry the expected tag strings. It should also confirm that font sizes and alignment don't change.